When a save on an invoice or a patient file meets another station's change to the same box, the user is warned. Then their entry in that box is thrown away, and the box shows the other station's value. To put back what they meant, they have to remember it and retype it. Their entry should stay in its box, and the message should say so. Saving again should then store it over the other station's entry. Entries in boxes the other station did not touch should still save as they do now.

Today, when the invoice store reports that another station changed some boxes the user also typed, the controller shows the conflict message and re-shows the record as stored. The contested box ends up holding the other station's value. The invoice tests pin this: after the clash, amount line 1 reads "80" rather than the typed "90", and b2's box reads "20". The message says only that the invoice "is shown as it is stored now". So the user's typed value is lost from the screen, although the message lists it.

What I want is to keep the re-read for the uncontested boxes and then, in AccountController::conflict, put each contested typed value back into its box and recompute the totals. The box is then still edited against the freshly stored row, so a second save is an ordinary write over the other station's value. That is a deliberate choice by the user, made after being told. I considered not re-reading at all. But then the boxes that did save, and the other station's changes to fields the user never touched, would not show. The shared conflictMessage text also has to say that what was not saved is still in its box, and that saving again stores it over the other station's entry. The patient controller gets the same treatment.

For tests, the uncontested entries still store as before: Firm "ACME", Discount "10", BalanceDue "70.00". Only the contested box now shows the typed value. In TwoStationsNeverOverwriteEachOther, b2's box should still read "30" after the refused save. If another station then saves a different box (Firm), b2's next save should succeed, leaving Amount1 stored as "30" and Firm as "ACME". That shows the user's repeat save wins without clobbering the other station's unrelated edit.